This editor source file no longer matches the project's current formatting rules. Several statements run past the line-length limit, mostly calls to refuse with long French messages, the champ and tableau calls, the progression and dons initialisers, and the final chain of verifie calls. Any formatting check run over the tree flags the file, and the next unrelated edit would carry a burst of reformatting noise into review. I want the file brought into line with the current style without changing any behaviour or any user-visible message text.

verifiePerso builds a PlanEnregistrement from the character form. It checks the name against the stored one, walks the class history grid, and collects fields, progression rows, feats and equipment. Every failure goes through refuse, which shows a message box and moves focus to the offending control or grid cell. None of that logic is in question. The file simply no longer satisfies the formatter's output. A number of lines exceed the width it now enforces: the MsgBox call in refuse, the duplicate-name and "at least one class" refusals, the level-one characteristic range message, the find_if lambda for premiere, several champ calls, the tableau lambda signature, the modifInt push_back, the dons initializer list, the cel lambda in the equipment loop, and the closing return.

The cause is almost certainly a change to the shared formatting configuration. A companion file shows the same settings taking effect. There, short case labels in RefusColonne are expanded onto their own lines, and a short if with its return is joined onto one line. So the column limit has probably tightened and the short-statement rules have probably shifted. That would leave files that were clean under the old settings out of step.

I will rerun the formatter on this file rather than hand-wrap the offending lines. Wrapping by hand tends to drift from the tool's choices and would be undone or contested on the next automated pass. Raising the limit back or adding format-off guards would only hide the mismatch in one place while the rest of the tree follows the new rules.

The one place that needs care is the long literal in the level-one check. The formatter, or I, will split "Pour le premier niveau les caracteristiques doivent être comprise entre 1 et 30 " into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the message stays identical, provided the trailing space after "comprise" is kept in the first piece and the space at the very end stays too. Everything else is pure whitespace and line-break movement. The duplicate-level message still concatenates the same pieces in the same order. The dons rows keep the same six fields, and the final return keeps the same four verifie calls joined by short-circuit &&, evaluated in the same order.

Nothing else in this file needs to change. The other file is getting the same reformatting treatment. Any remaining sources probably need the same pass, which is worth checking across the tree so the format check goes green everywhere and not just here.

No behavioural test is needed beyond confirming nothing moved. The build must succeed, and the existing save and validation paths should behave the same. A compiled-output comparison should show no difference at all, since the split literal joins back at compile time. The split should join back to the exact original text. The formatter run in check mode should report this file as clean, and a second run should produce no further changes, which pins the result to the configuration.